A send logs each recipient's rows to the local database as it goes. If another program holds that database, the rows can fail to be written, and the recipient has already gone out. When that happens there is no record of what was sent. A recipient should go out only when its rows can be written. If the database stays busy past its time-out, the send should stop before that recipient and report that the database was in use. A long send should also leave the database free from time to time so other programs can get in.

Today SendRun goes through each conversation. With the gateway, converse lets the gateway send lines, and finish logs a recipient once its answers arrive. Without the gateway, finish logs each recipient directly. Nothing makes sure the database can be written before a recipient's first line leaves. If another program holds the write lock, the log write fails only after the message has gone, and we are left with a sent recipient and no record. The store now has a WriteLock that begins an immediate transaction and reports whether it is held or whether the database was in use. So I take one per recipient, before that recipient is due.

I add lockFor(index). It emplaces an optional WriteLock member. If the lock is refused, it sets Outcome.databaseInUse from inUse(), marks the run stopped, traces, and returns false. The gateway path calls it through a receiver-due hook. The direct path calls it in its loop condition. run breaks out of the conversations once m_stopped is set. I release the lock when a recipient is refused, when it finishes, and at the end of converse, since a broken-off recipient wrote nothing.

Holding the lock for the whole send would starve other programs past their busy time-out. So I track how long it has been held with a QElapsedTimer. Once that passes half of LockWait::busyTimeoutMs(), I pause briefly before the next recipient so a waiting program can take its turn. Tests should check these things: a locked database stops the send before that recipient with databaseInUse set, no recipient goes out unlogged, and the lock is let go between turns.